Libraries set up by earlier versions index FOLDER_ITEM by the properties mark alone, or not at all. On those libraries the folder-item queue trigger's list of each mark's documents can read every folder item in document order on every insert. The simulated libraries have had a mark-and-document index that real servers lack, so this cost stayed hidden in tests and benchmarks. The program should own an index of mark and document on FOLDER_ITEM. Upgrading with "Re-install Triggers", the step the run's warning points to, should give an old library that index, so the trigger's lists stay cheap whatever statistics the server keeps.

Right now the simulator's CreateLibraryFile builds FOLDER_ITEM_HAS_PROPS on FOLDER_ITEM (HAS_PROPS, DOCNUMBER). Its comment says the purpose is to let the folder-item queue trigger list marked items alone. The test TheFolderItemTriggerListsOnlyTheMarkedItems adds 2000 folder items, half with an empty mark and half with none, runs ANALYZE, and then checks that each list pulled from the trigger's SQL plans as a search of FOLDER_ITEM_HAS_PROPS on HAS_PROPS=?. It passes only because the simulator hands the program an index that the program never asked for. A real library has no such guarantee. It may have a single-column HAS_PROPS index, and then the lists can still walk the table in document order.

I will make the program own the index. I add FOLDER_ITEM_TREL04 on (HAS_PROPS, DOCNUMBER) to PlatformIndexes, beside ACTIVITYLOG_TREL02, ROOT_OBJECT_TREL01 and the PROFILE indexes, so it comes with the queue table on every engine and through whatever "Re-install Triggers" adds. Then I drop the index from the simulator's library creation, so the simulator stops hiding the gap. Tuning the trigger's SQL or adding query hints would depend on each server's planner and statistics. An index that the program creates itself fixes the access path on all of them.

The test needs to start from an earlier version's library. After Go, the program has probably already made FOLDER_ITEM_TREL04, so I drop it with IF EXISTS, create FOLDER_ITEM_HAS_PROPS on HAS_PROPS alone, add the 2000 items and run ANALYZE. Next I run the menu action the way a user would: continue, new profiles only, keep the folder-item trigger, then OK. I check that exactly four boxes appeared and that the fourth reads "Ambrellis successfully re-installed the trigger for " followed by the library name. Only after that do I check the plans, which must now use FOLDER_ITEM_TREL04 with HAS_PROPS=?, covering or not. A small fixture helper handles the log-on and dialog setup, and the plan check becomes a free function, because it runs twice: once straight after the upgrade and once more after another ANALYZE. That second pass matters because a server refreshes its statistics, and the old index still exists for the planner to choose.

The number of lists depends on the engine. SQL Server gives three, the others two. I work out that count before the upgrade and pass it to both checks, so a trigger that loses a list fails the test and does not slip through. The fake items refer to no folder or document in the library, so I delete them, SYSTEM_ID above 900000, before ExpectEverythingFiledAndSound. That makes the test also confirm that the upgraded library still files correctly.

Other places follow from this. The queue-table upgrade tests count the program's indexes and list their CREATE statements, so FOLDER_ITEM_TREL04 goes into both and the count goes from 8 to 9. The fresh-library build test names it among the FOLDER_ITEM indexes. The benchmark's grown library should copy the earlier version the same way, by swapping the index before it grows and applying the library additions afterwards. Otherwise its figures would measure a library that no real server has.

I still need to check whether the creation path copes with a library that already has an index of that name, and whether Oracle's index form needs UPPER anywhere. Here the mark is a plain column, so probably it does not.